The tasks tree and the picture container depend on the concrete main frame class. That ties them to the whole frame header and makes them impossible to host in another frame or to test alone. They should work against whatever frame holds them, using only the services they actually need.

Today TasksTree keeps a MainFrame pointer, handed to it through ITasksPane::AttachFrame. It uses that pointer to reach the errors viewer and the images container, to call UIEnable, and to reach the command bar for TrackPopupMenu. ImagesContainer has a similar dependency. It even falls back to the application's main frame when it has no frame set. So both panes pull in the whole MainFrame header. I will switch the pointer type in this header, and in the pane interface, to IFrameHost. The frame then offers narrow calls: EnableCommand, TrackPopupMenu, GetFrameWindow, progress calls, and GetDownloadViews() for the sibling views.

I keep only a forward declaration here, so the header stays light. The sources include the IFrameHost, DownloadViews and IPictureContainer headers directly. The null-frame paths must keep working. With no frame, the context menu falls back to the plain ::TrackPopupMenu, and the command enabling is skipped. Other classes that implement the frame interface still need checking. The way LocateImages takes the frame pointer also needs a look. A test with a fake frame host should check the menu tracking, the command enabling, and the errors-viewer clear on delete.